The cue player decides on its own which cues it loads, using a fixed list of names baked into it. The cue names should be chosen where the player is made, so the application, the tests and the bench each pass in the cues they use. The player's code should also be easier to find.

Today the bench calls platform::makeWaveCuePlayer() with no arguments and includes wavecue.h. The player picks its cues from its own kCueNames table, which holds ID_WAVECLICK, ID_WAVEREADY and ID_WAVESET. That ties the player to one window's sounds. I am moving the player into a pulsecueplayer source. Its PulseAudio call table and loader go out into a separate library file, and wave reading goes into its own file as well. The factory will take the list of cue names.

This bench keeps its name, bench_wavecue, and measures "making the player" and the first cue. It should pass the same three names the main window uses, so the timings still load and upload the same samples. I also need to swap its include to pulsecueplayer.h. The application's main and the cue-sound test change the same way, the test building a QStringList from kCues. The test should still check that every cue in the list plays whole.